Opening a database that the programs cannot write should fail right away, with a clear message that names the database and says why. Both programs write from their first step, so a read-only file or a database marked read-only must be refused at connect.

Today ConnectDatabase catches any DbError from the attach and throws it again with the "Datenbank kann nicht geöffnet werden!" prefix. A file the engine may not write gives raw server text. A database marked read-only probably attaches without any complaint and only fails at the first write. This header holds the gds codes the layer reacts to and the ClientErrorCode enum. I need a constant for the attach-time "no write access" code, 335544352, so the connect code can recognise it. I also need client codes for the refusal. I add kClientReadOnlyDatabase as 10 and reserve kClientDatabaseInUse as 9, continuing after kClientNoRow = 8 so no value collides. Where kClientDatabaseInUse gets raised still needs a look.

I use a client-side code instead of passing the server error on for two reasons. The marked-read-only case has no server error at all, and callers can test one code for both causes. The connect path has to check database.readOnly() after attaching and disconnect before it throws. Tests should pin down four cases: a mode read_only database gives kClientReadOnlyDatabase and leaves the attachment disconnected; an unwritable file gives the same code; a failure in the readOnly() check keeps the plain prefix; and other attach errors still carry the plain prefix.